The database-worker tests count running statements on the shared PostgreSQL fixture by matching plain text such as "COPY", "COPY plates" or "pg_sleep(30)". That text also matches statements from other test processes using the same server. It also matches backends left over from an earlier case whose worker was killed and which keep running until their statement ends. The counts are then wrong, and the tests fail or wait for the wrong thing. Each test process should count only its own statements, so these tests stay reliable when run alongside others or after a crash case.

Today `RunningStatements(companion, part)` returns, as an integer, the count the server reports for running statements whose text contains `part`. The tests pass general fragments to it. The COPY case waits for the count of "COPY" to reach zero. The crash case waits for exactly one "pg_sleep(30)". The SIGTERM case waits for exactly one "COPY plates". None of those fragments belongs to this process. Another test binary run against the same PostgreSQL fixture can issue an identical COPY or pg_sleep, and then the count is off.

The leftover backends are the harder part. In the crash test the workers get SIGSEGV while `pg_sleep(30)` is in flight. The server backend does not notice right away and probably keeps sleeping until its statement ends. A later run, or a neighbouring case, that looks for pg_sleep(30) with "== 1" can see two. The comment in the COPY loop also says psqlODBC never leaves the COPY state, so a COPY backend can survive its client for a while. Waiting for "COPY" to reach zero can hang or time out because of someone else's COPY.

My fix is to put a mark that is unique to this test process into the statement text, and to search for that mark. The process id is the obvious source: `"workers_test_" + std::to_string(::getpid())`, held in one file-level constant so every test and its count use the same string. I considered asking the companion for the backend pid, or filtering by application name. Both need changes outside this file, and `RunningStatements` already matches on text, so putting the mark in the text is the smallest change. For the COPY statements I append it as a trailing SQL comment (`-- mark`). The text is executed as-is, and the comment leaves COPY's meaning alone. The leading blank the comment mentions stays. For the sleep I use the mark as the column alias, `SELECT pg_sleep(30) AS workers_test_<pid>`. That is a valid identifier, since it starts with a letter and has only lowercase letters, digits and underscores.

Edge cases. The mark must not appear in the look-up query itself, or counting would pick up its own query. The counting query probably contains the searched text as a literal, so it may already exclude itself or subtract one. That still needs a look, but it is no worse than with the fragments today. Pids can be reused across runs. A stale backend from an earlier process with the same pid is unlikely but possible, and I accept that. A trailing `--` comment must be the last thing on the line, which it is here. I also need to check that the driver does not strip comments before sending, or the mark never reaches the server's statement text. Since the existing text is said to be executed as-is, it probably reaches the server.

This probably needs `<unistd.h>` for getpid, which the file likely includes already because it calls `::kill` and uses `pid_t`. That still needs a check. The diagnostic output still prints `copy`, which now includes the mark, and that is fine.

The tests should keep pinning what they pin today: the COPY forms fail within their timeout plus grace, and their backends go away. The crash case sees exactly one of its own sleeping statements before killing the workers. SIGTERM ends the service within its grace while its own COPY runs. They should now hold even when another process is using the same server at the same time.